Today, clicking Read Shows or opening a project folder replaces the show table without a word, even when it holds edits that have not been saved. Someone can lose their edits by accident. Before either action throws away unsaved edits, the app should ask whether to go ahead. The edits should stay if the answer is No.

Right now `OnReadShows` calls `m_reader.Start()` at once, and `OnOpenShows` goes from the folder chooser straight to `OpenShowsFrom`. Neither looks at `m_edits.Unsaved()`. I'll add one helper in `ShowsFeature`, `MayLoseEdits`. It returns true when nothing is unsaved. Otherwise it asks a `Question::LoseEdits` through `m_context.dialogs.question`, with wording chosen by what is about to drop the edits.

For a read, I only ask when the read can actually start. That means the session is idle, the link is open, a model is known and it has a show table. Otherwise `Start()` already reports why it cannot read, and a lose-edits question in front of that would be noise. For open, I ask after a folder has been chosen. Asking before the chooser would be wasted when the chooser is cancelled.

The caption mark and the close question are handled elsewhere. Tests should check three things. The existing failed-read test now has to answer Yes. A No sends no bytes and keeps the edits. A Yes reads the controller's table and clears the unsaved mark.